The city form's test fixture has its own private code for picking an owner from the drop-down: it opens the popup, waits, scrolls and clicks. Other UI tests need the same user-like pick and carry their own copy. The wanted outcome is one shared, reusable way for every test to choose a combo-box entry as a user would, so the copies cannot drift apart.

Right now chooseOwner in this fixture opens the owners() combo's popup and asserts that the view's window gets exposed. It scrolls the view to the entry, takes that row's visual rect, clips the rect to the viewport and clicks its centre. The clipping matters: a row only partly visible after scrolling still gets clicked inside the viewport. Another UI test probably holds the same logic, since it also includes QAbstractItemView only for this. I am moving the body into the shared input-helper source beside ClickRow and TypeText, as ChooseEntry(QComboBox*, int), and declaring it in tests/ui/listinput.h with a forward-declared QComboBox.

The helper keeps ASSERT_TRUE, so the helper source must now include gtest. ASSERT_TRUE still returns only from the helper, which is a void function, just as it returned only from chooseOwner before. chooseOwner becomes a one-line call to the helper, and the QAbstractItemView include leaves both test files. Behaviour stays identical, so the existing owner tests should pass unchanged and pin down the helper.